When the command line's run refuses a data file, it prints only the window's box text, such as "Input value is not correct!". That gives no field, no line and no value. The user has to hunt through about 120 lines by hand. The refusal should name the data file line, the field, what it holds and the decimal separator in force. Standard input should be named as such. The run should also warn about things the window would never say.

StreamMessages currently writes every message, error and detail as a plain line on the error stream. It keeps no idea of where the field texts came from. When acquisition refuses a field, it will now show the message, then call PointAtField with the field's name, then show a detail that describes the text. In the window, PointAtField brings the field forward. On a stream it should instead remember a prefix like "Line 34 of the data file "x": " and put it in front of the next detail only. To name the line, the stream needs the data file's name, which the run command can hand over through SetDataFile. "-" must read "the data file on standard input".

Mapping a field name to its line number probably needs a helper in the data file code, and I still need to check that. If no data file was set, the detail goes out without a prefix. Once it is used, the prefix must be cleared so it cannot stick to later details. I also want a ShowWarning that prefixes "Warning: ". Tests should pin down the exact stderr for a bad value, an empty field, a wrong separator, a zone field, and standard input.